The platform layer exposes no way to prepare emergency-access grants for a contact across several personas, to rotate a persona's key, or to seal, open, update and re-encrypt trip parts. Callers who need these operations have nothing to call today. They should be available through the same session-handle interface as the existing grant and document operations. They should be pure: no local database writes and no host calls. Grants across personas must be all-or-nothing, and rotation must move everything under the old key to the new one as a two-phase change.

The public class today offers session-based operations, among them `grant_create` and helpers such as `notification_id` and `new_uuid`. It offers nothing for emergency grants, persona key rotation or trip parts. I plan to declare these on the same class and implement them in separate sources, probably emergency, rotation and trip files under the api directory. They need record types from the rotation and trip record headers, so I include those next to the existing persona records header. Keeping them pure, with no database writes and no host calls, lets the caller decide persistence and keeps them easy to test.

For emergency grants I take the contact's public keys row plus its rotation rows and pin the contact the same way `grant_create` does, so there is one trust rule and not two. The grant covers every named persona. If any persona fails, the whole call returns an error and no records, because partial grants would leave a confusing half state. Rotation returns a prepared two-phase result. The kept grantees and emergency contacts are pinned first, and those pins stay even if a later step fails. I should document that behaviour rather than hide it.

For trip parts, I keep the versioning explicit. Seal creates a new DEK with both versions at 1. Update reuses the row's DEK and bumps only `part_version`. Re-encrypt keeps the JSON and bumps both `dek_version` and `part_version`. Open returns the JSON in a wiping `SecureText`. Tests should pin down the version arithmetic for each call, that open returns byte-exact JSON, and that a grant with one bad persona id yields no records.